Today the Twitter tab of the settings dialog can only take the consumer key and secret and the access token pair typed in by hand. Linking an account means copying tokens from somewhere else, and nothing on the tab confirms they work. The tab should let a user link the account from inside the dialog and have the resulting tokens saved like typed ones. It should also offer a choice between the chunked video upload and the single request, and a second posting target on a Mastodon-compatible server. That target needs an on/off switch, a server address and an access token, and the token should be kept as a secret like the others.

The Twitter tab in TOptionsForm builds a form with the enable switch, the consumer key, the consumer secret and the two access token boxes. Load fills these from TTwitterOptions, and Apply writes them back. The consumer key goes through the options. The secrets are compared against m_options.Secret and then go either to the secret keeper or to SetSecret, and after that m_options.Save runs. Watch connects every checkbox's toggled signal and every line edit's textEdited signal to the dirty marker. The options side now has ChunkedMedia, MastodonEnabled, MastodonURL and a MastodonToken secret, and TSecretKey gains skMastodonToken. None of these show up in the dialog yet.

For the linking I embed a TTwitterLinkPanel below the token rows. It runs the PIN flow and the test post. It needs two things: a way to store the token pair it obtains, and a logger. For storage I write each secret the same way Apply does: through m_keeper when there is one, otherwise through m_options.SetSecret. Then I call Save right away, because an obtained token should not depend on the user pressing OK. I also put the values into the two boxes. That is done with m_loading raised, and the previous value is restored afterwards rather than forced to false. That way the programmatic setText does not mark the form dirty. textEdited would not fire on setText anyway, but the guard keeps it consistent with Load. The logger sends a message to LogError when its first part starts with "Error" and to LogInfo otherwise, the same split the main form uses for posting.

The panel has a PIN box of its own, which is a QLineEdit. Watch would connect it and treat typing a PIN as a settings edit. I skip any line edit that carries a true "notSetting" property, and the panel is expected to set that property on its PIN box. That still needs a look in the panel. I prefer this to listing the panel's children explicitly, because Watch stays generic.

The new settings are a checkbox for the chunked upload, a checkbox for Mastodon posting, a URL field with a placeholder, and a token field in password echo mode. Load sets all four. Apply trims and stores the URL and both checkboxes. The Mastodon token joins the existing secrets array, so it gets the same unchanged-check and the same keeper-or-file path. After both Load and Apply I reload the panel, but only while it is Idle, so that a flow in progress is not reset. Defaults on the Twitter page deliberately keeps the account. It resets only the posting switch, and I add the two new switches there as well, leaving the URL and token alone. The header needs the m_link member, the new widget pointers and a TwitterLink accessor.

There is one related change in the options code. StoreSecretsInIni used to write an empty value for every key other than the consumer secret, even when that value was absent from the ini. With a fourth key that would add an empty MastodonToken line to every file. So the unconditional write is limited to the two access token keys, and the other keys are blanked only when they already exist.

Tests should check several things. Apply stores the Mastodon token through the keeper when one exists and into the ini otherwise. The chunked, enable and URL values round-trip through Load and Apply. Typing in the PIN box leaves the form clean. A token pair delivered by the panel ends up in the boxes and in the saved secrets without marking the form dirty. Defaults on the Twitter page resets the switches but keeps the tokens and the URL.